The station code that decides when an object counts as proven over a sealed link is copied across the TCP, serial-port and modem paths. Each copy binds the peer, marks the object as sealed, journals the key fingerprint, clears old fault notices, un-marks the object when the peer goes, and journals a fault only once until it changes. The copies already differ in small ways and will drift further with each edit. I want a single behaviour for all three transports, so that the journal and the object's sealed flag always agree, whichever line the object arrives on.

Today the same steps appear in the OnEstablished handler of each transport: in StartSecure for TCP connections, in StartSerialSecure and in StartModemSecure. Each takes the id from the secure channel and calls status.BindProven. It looks up the object with station.FindObject and, for an index above zero, sets LinkSecure and parses LinkKey to get a fingerprint. It then erases the id from faultsReported_ and shows the "Защищённая связь с объектом … установлена (ключ …)" notice. The copies differ only in small ways, such as a local named key or k, or whether the index is declared in the if. The reverse step, clearing LinkSecure for a peer that was Secure(), appears five times: in the TCP end-of-input path, in DropConnection, in the serial and modem fault handlers, and in WatchLinkPorts when a new serial conversation begins. The once-per-fault check on faultsReported_ is written out three times.

The problem is not a wrong result yet but the duplication. A fix to one copy, such as how the fingerprint is found or what is journaled, has to be repeated by hand in the others. If one is missed, the serial or modem path behaves differently from TCP with nothing to show for it.

I plan three private members on LinkSubsystem. ObjectProven(LinkPeer&, int) holds the whole establishment step. It takes the peer by non-const reference because BindProven is given the peer, probably to change it. Unproven(const LinkPeer&) returns early unless the peer is Secure(), then clears the flag. FirstFault(who, f) reports whether this fault is new for this key and records it. I am keeping the transport-specific parts in each caller: the checks that return before proving, SerialStatus, modemReceiver_.Reset, the site branches, and the wording of each fault message. These really do differ, so folding them into one callback would only hide the differences. The declarations go in the class with short comments.

Order matters at every call site. Unproven has to run before status.PeerGone and before serialPeer_.Reset or modemPeer_.Reset, because it reads Secure() and ObjectId() from the peer, and those probably no longer hold the object after a reset. In Accept's end-of-input path the call stays inside the if (c.secure) block after EndOfInput. In DropConnection it stays after Close and before the connection is marked dead. The index test stays i > 0, not i >= 0, exactly as every copy has it today. The who keys, "site-com" and "site-modem" for site roles and otherwise the claimed id or else the address (or "modem" on the modem), are unchanged. So is ObjectProven erasing the id's entry, which lets the same fault be journaled again after a successful proof.

One detail to check: the TCP lambda captures the Connection by reference and passes c.peer, while the serial and modem ones pass members. All of them hand over an lvalue that lives as long as the channel, so binding the non-const reference is fine. The int cast of ObjectId() stays at the call site, as before.

Tests should cover each transport separately. After the secure channel establishes, the object's LinkSecure is true and the journal carries the notice with the parsed fingerprint, or an empty one when LinkKey does not parse. After a drop, end of input, a non-site fault or a port change, LinkSecure is false again, and a peer that never became Secure leaves other objects untouched. Repeating the same fault for the same who journals once. A different fault journals again. After a proof in between, the first fault journals again.